The shared test fixture for Kelto handlers is named `KeltoStore` and lives in `kelto_store_fixture.h`. That name does not say that these tests run against the real dev table store. Rename the fixture and its header so the name states this, and update every test that uses it.

The handler tests for eth, eth VLAN, voip, voip signalling and vendor all derive from or alias `KeltoStore`. Its header comment says it runs "handlers against the real table store in a private state folder". The tests also include `midwaretables_dev.h`, so the fixture really stands for the dev table store. The generic "store" name hides that. It also leaves room for a second fixture to share the name later. I am renaming the class to `KeltoDevStore` and moving the header to `kelto_dev_fixture.h` with a matching include guard. Behaviour stays exactly the same. A type alias to keep the old name would only keep the vague name alive, so I am not adding one.

Every user has to follow the rename. That means the `Eth` fixture class here, the `using` aliases in the VLAN and voip tests, and the `Vendor` class, whose `SetUp` calls the base `SetUp` by name. Build files that list the header probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is the check that matters.